Loading a tokenizer from a file reads the whole file into memory before parsing it, however large it is. A huge or hostile file can cost unbounded memory. Oversized files should be refused up front with a clear error, and ordinary files should load without an extra full copy.

Today `Tokenizer::from_file` opens an `std::ifstream`, copies its contents into an `ostringstream`, and then hands `buf.str()` to `from_json`. That makes at least one full in-memory copy before parsing starts, and there is no size ceiling at all. I will open the file with `base::MappedFile::open` and pass its text view straight to `from_json`. Parsing then runs over the mapping, so a malformed file fails at its first bad byte and the rest is not read. I will also check `mapped->size()` against a public `kMaxFileBytes` before parsing. I am setting that to 256 MiB because real tokenizer.json files reach about 35 MB, which leaves plenty of headroom.

The error for an oversized file names the path, the actual size and the limit. Open failures still say "cannot read {path}", now using the error code from the mapping instead of `errno`. The `<fstream>`, `<sstream>` and `<cerrno>` includes are no longer needed. Putting the constant in the header documents the limit and lets tests refer to it. Tests should pin down three things. A file just over the limit is refused with that message. Malformed JSON still comes back prefixed with the path. A missing file reports "cannot read". An empty file probably needs a look too, to confirm that `MappedFile` handles zero length.